When a screenshot is requested but reading back the frame fails, the graphics backend still goes ahead as if the screenshot succeeded. The saved or delivered image is then solid black and looks like a real capture of the frame. A failed readback should not produce a screenshot that passes for the actual frame.

Right now `captureScreen()` returns nothing. If `m_gpu->readFrame` fails, or the frame has a non-positive width or height, it logs a failure. It then resizes `m_screenImage` to at least 1×1, fills it with opaque black, and returns. In `present()`, the `screenshot` flag is taken from `m_screenshotRequested` and is never revised after the capture. So later code that acts on `screenshot` still treats the black placeholder as a valid capture. The fix is to have `captureScreen()` return whether it really read a frame, and to set `screenshot` from that result. The flag therefore has to stop being const.

I am keeping the black fill on failure rather than leaving `m_screenImage` stale. Other readers of it probably still expect a sized, defined image, though that needs a check. `m_screenshotRequested` is still cleared either way, so one failed readback does not retry on every frame. The declaration in the class header has to change to return bool as well. A test should force `readFrame` to fail, or return a zero size, and confirm that no screenshot is saved. It should also confirm that a successful read still saves one with alpha set to 255.